Several bench command sources each define a file-local `usage` string and `registration` object under the same names. When several of these sources are compiled together as one translation unit, the build probably breaks on duplicate names. Every bench command should build cleanly that way and still register under its existing command name and argument help.

Today this file declares `usage` and `registration` inside an anonymous namespace within halvmark::bench. The mate and analyze bench sources use the same two names, and the search, syzygy and other bench sources reuse `registration`. In separate translation units the anonymous namespace keeps them apart. In a combined, unity-style build they probably end up in one anonymous namespace and redefine each other. The same reasoning covers the repeated `runGenerate`, `benchPositions` and the test helper `read`.

I could wrap each file in its own named namespace, but that changes the structure of every file. Prefixing the names with the command (`problemUsage`, `problemRegistration`) is smaller and matches the existing `pgnRegistration`. The command string "problem", the help text and the `runProblem` function stay as they are. Every use of the old `usage` in this file has to follow the rename, including the argument in the error `fprintf`. A check should confirm that the combined build links and that `problem` still appears in the registry with its help text. A bad argument should still return 2.